Once a fixed unit is chosen with --unit, there is no way to name the default back. `--unit auto` fails today as an unknown unit. Users want `--unit auto` (or `--unit=auto`) to select the automatic, best-fitting unit. The error message that lists the valid units should mention it too.

Right now the `--unit` branch of OptionReader always calls SetStyle(Style::InUnit, "--unit") and then passes the name to Unit(). Unit() accepts only names that UnitNamed recognises, so "auto" throws a UsageError whose list reads "(fs ps ns us ms sec min hr)". The Automatic style exists and times are being written in the largest unit where they are at least 1, but the command line has no way to ask for it. I'll read the name first, from NextArgument or the part after "--unit=". Then I'll check for "auto" before calling Unit(). "auto" maps to Style::Automatic and leaves options_.output.unit alone.

Both spellings still go through SetStyle under the "--unit" label, so any conflict with --fs or --hex is reported the same way as before. I'm leaving "auto" out of UnitNamed on purpose. Otherwise it would turn into a lexer unit that could be used in expressions. The help text also needs to describe auto. Tests should cover `--unit auto` and `--unit=auto`, check that a bad unit's message now lists auto, and check that auto combined with --hex still conflicts.